At startup, main registers the picture codecs and the script API, but the standard scene item kinds are never registered. Scenes or scripts that refer to those built-in item kinds probably can't resolve them. They should be available before any file system is mounted or content is loaded.

Right now main fetches the platform, calls RegisterPictureCodecs, then InstallScriptApi, and after that wires up the picture file system and nALThread and mounts the root CFile. Nothing in that sequence registers the standard scene item kinds. Whatever creates items by kind probably finds no entry for the built-in ones. The fix is to include scene/nStandardItemKinds.h and call nStandardItemKinds::Register() right after InstallScriptApi. That keeps it with the other one-time registries and ahead of the mounts, so anything loaded later can already see the kinds.

I'm registering explicitly in main instead of relying on static initializers inside the scene library. Static registration can be dropped by the linker or run in an uncertain order, and the codecs and script API are already registered explicitly here. I still need to check whether Register depends on anything InstallScriptApi sets up, and whether calling it twice is harmless. A test should confirm that a standard kind can be looked up once startup has finished.